The change-of-installation-place form (TFormZmMInstal) has a "chkOknoWydruki" checkbox that decides whether the register printouts follow a change. The form does not remember it, so every time the form opens the box is back at its designer default. A user who always wants it one way has to set it again each time. The form should keep the box's state between sessions.

Right now the constructor sets up the UI, wires the F4 and Ctrl+Enter actions, installs Enter-as-Tab and calls FormCreate. Nothing reads back a saved state for chkOknoWydruki, and done() only cancels pending Kasy() edits. So the checkbox state is lost when the dialog closes. The shell already has FormStorage, which persists chosen properties of named child widgets under a form key. I'd rather use it than write to QSettings by hand in this form. I'll build the FormStorage in a small local helper that both places call, scoped to "FormZmMInstal" and covering only the Checked property of chkOknoWydruki. That keeps the key and the property list in one spot, so restore and save can't drift apart.

I restore after the actions and Enter-as-Tab are set up but before FormCreate, so FormCreate still has the last word if it sets the box itself. That order probably needs a check. I save in done(), which runs whether the dialog is accepted or rejected, so closing with Cancel also keeps the choice. That seems acceptable for a UI preference. I still need to confirm that FormStorage finds the widget by object name. A test should tick the box, close the form with done, open a new form and check that the box is ticked. Then it should do the same with the box cleared.